Loading the language file is slow. Its 636 texts, plus the font settings, are each looked up through a separate private-profile read, so the file is read once per key. Startup should read each section once and answer every key from that single read. Lookups must return exactly what the per-key reads return today, on Windows and in the headless build, even for a section far larger than a normal buffer.

Today LanguageTable::Load calls ReadText for every key, and ReadText goes through plat::GetProfileString, which on Windows wraps GetPrivateProfileStringA. Each call reads and scans the file again, hundreds of times per load. I want a section object that reads the section once and answers GetString exactly as GetProfileString would, with the same truncation, default and null-key behaviour. In the Win32 backend this needs a way to get all lines of a section. GetPrivateProfileSectionA returns "line\0line\0\0", and if the buffer is too small it truncates and returns size minus two. So I start at 32 KiB and double the buffer while the returned length + 2 is not below the size. I stop growing at 64 MiB so a huge file cannot make the loop run without end. Then I split on the NULs, stopping at the length or at an empty string. A null section yields no lines.

The headless backend needs the same section reader. Its trim and name-compare helpers move to a shared profile_text file so that both readers parse lines the same way. Tests should run every existing profile-rule case through the section path too, including the buffer limits and a null key. A 4000-key section must come back whole, with case-insensitive keys and no key from the following section.